Several places that decide whether a stored game-timer mark has been reached each do their own signed 32-bit difference. The bounty-pool code has its own copy. That logic should live in one shared helper so every wrap-aware check behaves the same and can be tested in one place.

In this file, TimerBefore casts now minus mark to int32_t and checks for a negative result. The hunter stuck-watch code carries its own SignedDiff, the Harkvane code carries TimerAfter, and the witness check casts inline, so the same wrap-handling idea is written four ways. I will include the shared game-clock header and rewrite TimerBefore as TimerDiff(now, mark) < 0. That keeps the result bit-for-bit the same: it is negative exactly when mark lies ahead of now within half the 32-bit range.

The sample check in UpdateBountyPools is different. It uses unsigned elapsed time, now minus LastSampleMs compared against SamplePeriodMs, which is already wrap-correct. I will leave it as it is and only note in the comment that it is unsigned elapsed time, so nobody "fixes" it into a signed form. Elsewhere, the raw comparisons that keep timing next to the wrap should stay raw and get comments saying so. A test should pin TimerBefore across the wrap, for example now = 0xFFFFFFF0 with mark = 0x10 giving true, and equal values giving false.